Batch mode is a poor fit for two common uses. When a program drives it through a pipe, writing one row and waiting for that row's result, nothing comes back. Input is read in large blocks, and output only goes out at the end. A very wide header also makes memory grow with every column name and every echoed cell. Batch rows cannot ask for details the way a single test can with --details. The error messages are also off: a failed write or running out of memory is reported as if the input file were at fault.

Today `onRecord` receives a whole `CsvReader::Record`. `readHeader` copies every header name into `columns_` and into an `unordered_set`. `runRecord` then walks the record's cells and calls `writeRecord`, which echoes them before the result columns. Input comes through `fread` into a 64 KiB chunk, and on a pipe that call waits until the chunk fills or the input ends. The writer is flushed only in `finish`. So a program that writes one row and waits for its answer deadlocks, and a header with huge or countless names is held whole. Write failures are also reported from `errno` at the time of the check, which may belong to some later call. `runBatchFile` prints every error with the input's name in front, even when the input is not at fault.

I want the reader to hand me cells one at a time, followed by an end-of-record call with the cell count. That needs a matching change in `CsvReader`, along with a `stop` for ending early and an `outOfMemory` query. I also need `dropRecord` and `writeError` in the writer, and all of these still need checking there.

Each cell is echoed as soon as it arrives, so a row is held only as output text. Of the header I keep only the columns some test reads, the first one of each catalogue name, pointing at the catalogue's own string rather than the user's text. Other columns keep a quoted display name and a repeat flag, and only for the first `kNamedColumns` of them. Names longer than 256 bytes are not compared for repeats. Column indices are increasing, so a moving `nextSlot_` cursor maps each cell to its slot without any search.

For the pipe, I switch to `read(2)` and poll the fd with a zero timeout before each read. When the next read would wait, I flush what is complete first. A regular file never waits, so its output still goes out in large blocks. I considered flushing after every row, but that would slow file batches for no gain.

The order of checks must still find the leftmost problem. A filled cell that the variant does not read counts as stray. So does a detail column without --details, or on a row whose test takes no detail options. I take the smallest column index among these and compare it with the first filled unread "other" cell, which I track as cells arrive. After that come cells beyond the header, then the first text that no field would accept; that error names its column in the field column. Other edge cases:
- A BOM on the first header cell is stripped.
- A short row is padded with empty cells.
- A header without test or variant drops its echoed record and stops the reader.
- A record cut short by an error is dropped at `finish`.
- A read error's `errno` is saved before `finish` can overwrite it.
- Write-failure and out-of-memory messages leave out the input name.

With --details, a details column follows the result columns and holds `compactDetails`, and items1 and items2 are read for the tests that take them. This means threading the flag through `runBatchFile`, the argument parser and the header comment.

Tests should cover:
- A pipe writer that sends one row and gets its result before sending the next.
- A header far wider than `kNamedColumns`, where a cell past the named ones is reported by number.
- Repeated names, both catalogue names and other names.
- items1 used without --details, and on a test without detail options.
- Bad field text naming its column.
- Short rows and cells beyond the header.
- A failing output stream, whose message must not mention the input.